When a command is started stopped and close_range is missing or refused, the child closes its inherited descriptors one at a time, from just above stderr up to the soft open-file limit. Two things go wrong. A descriptor opened before the soft limit was lowered sits above it and leaks into the child. And when the limit is very high or unlimited, the child makes an enormous number of close calls while the parent waits, so the start seems to hang. The child should close exactly the descriptors it holds, however high they are, and start quickly whatever the limit.

Today, in the fallback for a child started stopped, `descriptorLimit` returns the soft RLIMIT_NOFILE value capped at INT_MAX. When getrlimit fails or the limit is RLIM_INFINITY, it returns INT_MAX itself. The child, between vfork and exec, then closes every number from 3 up to that bound except the one it keeps. The test covers a plain start, a stopped start with close_range, and a stopped start closing one by one, all under the fixture's raised limit. So neither failure shows up.

The soft limit is the wrong bound in both directions. It limits how many descriptors a process may open, not which numbers it already holds. The test's `leakedHigh` is duplicated to `highest`, probably far up. If the soft limit drops below such a descriptor, the loop never reaches it and the child inherits it. In the other direction, an unlimited or huge limit turns the loop into millions of failing close calls before exec, and the parent waits for all of them.

The better source is the kernel's own list of what is open, /proc/self/fd. Reading it catches a descriptor above any limit and spends no call on a slot that is not open. The child is past vfork, so opendir and readdir are out because they may allocate. Instead I open the folder O_DIRECTORY|O_CLOEXEC and read it with raw SYS_getdents64 into a dirent64-aligned buffer of 4096 bytes, allocated in the parent's frame beforehand. Names are parsed by a small digit routine that rejects "." and ".." and returns -1 on overflow, and the child skips stderr and below, the kept descriptor, and the folder's own descriptor.

If the listing cannot be opened, or getdents64 fails before the end, the child falls back to the limit loop, since a partial listing cannot be trusted. That fallback still needs a bound. I cap `descriptorLimit` at 2^20 for both the unlimited and the huge case, which the comment notes matches what a detached launch does. The path to the listing becomes a tuning field so a test can point it at a folder that does not exist. Its C string is taken before vfork, like the other tuning values. Where close_range works, nothing changes.

The test becomes a table of cases: plain, stopped, stopped closing the listed ones, and stopped closing every one below the limit with the listing made unreadable. Two more run under a soft limit lowered to 64: plain, and stopped closing the listed ones. Each case sets the soft limit before running, through a new `OpenFileLimit::setSoft` that keeps the hard limit. Afterwards the soft limit goes back to `raised` before the signals check and cleanup. Every case must still list exactly 0, 1, 2 and 3, where 3 is ls's own handle on the folder.

Finally, I time the stopped, listed start under the raised limit and require it to finish under 10000 ms. That pins down that closing follows what is held, not the limit. I keep the check coarse so a slow machine cannot flake it.